Streamed export with refocus takes longer than it should. Tiles start in grid order, so one expensive tile, such as one covering strongly blurred depth, can begin late and leave the other workers idle at the end of each band group. Heavy tiles should start first so that all cores stay busy.

Right now StreamedExport::run hands tiles to pool.parallelFor by index. That is row-major order within each group of bands. Refocus work varies a lot between tiles. refocusLayers blurs one layer for every depth step a region spans, and each layer covers the center grown by that layer's radius, capped at the region size. So the last tiles scheduled can easily be the costliest, and the group waits on them. My plan is to give LinearWindow a cost(in, rect) estimate and have run sort tile indices by it, largest first, before the render pass. Without refocus the cost is just the tile area. With refocus it calls a new render::refocusCost. That function scans the pos plane over the haloed region, clipped to the level and shifted into window coordinates by m_x0 and m_top, the same way render does. It finds the lo/hi layer range and sums the blurred area of each layer in that range.

The estimates are computed in parallel, and a stable sort keeps ties in grid order. Each tile still writes into fresh[t / tilesPerBand] at its own column, so only the start order changes. A test should check that the output is identical to the unsorted export. It should also check that the cost grows with blur spread and equals width times height when refocus is off.